When a Jacobi or Gauss-Seidel run is stopped from outside, for example with "İptal" in the window or an interrupt on the command line, the transcript looks exactly like a run that reached a typed iteration limit. A reader cannot tell that the run was cut short. The report should stay as it is and be followed by one line, "İterasyon <k>. adımda durduruldu", saying where the run stopped. If the stop comes in the sweep the limit would have ended anyway, nothing should change.

Today `iterate` leaves the loop on `e < kTolerance || !go` and treats both cases the same. It then copies x into the workspace and calls `appendIterationReport(ctx, k, e)`. A host that returns false from `keepIterating` therefore gets exactly the transcript of a typed limit of k. I want to split that condition. Convergence still just breaks. A refusal sets a `stopped` flag, but only when another sweep was still due, meaning `k + 1 <= L` with the same double comparison the loop uses. Without that check, a stop in the last allowed sweep would print the line even though the limit would have ended the run there. After the report, a flag set this way appends the line, built from two prefix and suffix constants around the integer k, next to the existing report strings. Checking the flag at the end keeps the table finishing, the root write-back and the report order as they are.

The existing cancel test in this file needs to cover both sides. With `maxIter` "1e999", Jacobi should end with the report followed by "İterasyon 3. adımda durduruldu". With "3", Jacobi's transcript should match the plain report exactly. For SOR, the last line should be the stopped line. The progress test should expect the extra line after `transcriptWithLimit`. The transcript-format checker probably needs a regex so it accepts the new line.